The chart viewer's sources and tests include project headers through folder prefixes such as "charts/", "common/", "grid/" and "platform/". They should include every project header by its bare name, so they build without those prefixed include roots. This decouples the code from the source tree's layout.

Right now this file, MainForm's implementation, pulls in its own header and its siblings as "charts/…" and About.h as "common/About.h". The same prefixed style runs through the other chart sources, the tests and main, which also reach into "common/", "grid/" and "platform/". So every file depends on the include path pointing at the folder above those directories. I want each project header named bare, so the build only has to list the header directories themselves. That means the build configuration has to add those directories to the include path. I still need to check that for each target.

A blanket switch across all files is better than patching this one file. A mix would keep both root styles alive. The risk is two headers with the same base name in different folders. Bare names would then resolve by search order, and I still need to check that no such pair exists. Some tests also come to need "using namespace ql" or a qualified ql::TColor, so those must be adjusted along the way. A full build of the viewer and its tests is the real check: every include resolves and nothing picks up the wrong header.